When a search rejects a setting or an input value as unusable, Python callers get the library's complexity exception, the same one that means no formula was found. Invalid arguments should raise a standard ValueError instead. Callers can then tell bad input apart from a search that genuinely failed, and catch each case the usual way.

Today raise_search_error has only two outcomes. DimensionMismatch maps to ExceptionClass::Dimension, and every other kind falls through to ExceptionClass::Complexity. That was fine while the only other kind was NoFormulaFound. Now find_function refuses settings first and then input values through the checks in checks.h, and those refusals probably come back as SearchError::Kind::InvalidArgument. Under the ternary they would come out as a complexity error, which is misleading. I'll replace the ternary with a switch over every kind. Dimension and Complexity still go through exception_class, and InvalidArgument uses PyExc_ValueError directly, so there's no new entry in the custom exception enum. The switch has no default, so the compiler can warn if a kind is added and left out.

Since cls starts as nullptr, the existing nullptr guard still covers a kind left out of the switch, and it also covers an exception_class lookup that fails. I'm not changing how the message is passed as the only argument. The header comment should say that InvalidArgument becomes ValueError. A test should check that a bad setting raises ValueError carrying the message, while a dimension mismatch and a no-formula result keep raising their own exceptions.